Fleet backups commit each unit's copy into the local history repository, and nothing further happens. The history never leaves the machine, so a PC that backs up its own fleet cannot share that history with a central repository or with other PCs. After a run's commits, the backup should also send the history to the remote set by history-remote in the settings. When the send fails, the operator should get a warning naming the remote and git's reason, and the exit status should reflect it. JSON output should report the push too.

Today run_backup fills RunOptions with the history folder, jobs and accept, and calls run_fleet_backup. It returns 1 when the run cannot start; otherwise it prints a table of outcomes and returns 1 only when some unit failed, with the error "Резервная копия не сохранена". In JSON mode the result carries only fleet, history and units. Nothing about a remote goes into the options or comes back from the run, so the command cannot push anything or report on it.

I'll pass the configured remote (from history_remote()) into the options, along with the names of every unit in the fleet file, not only the chosen ones. The push logic needs those names to refuse a rebase when the remote's commits and ours would mix units that belong to other fleets. run_fleet_backup gains a PushOutcome out-parameter so the caller learns whether a push was tried, whether it worked, which remote it used and why it failed. Doing the push inside the run, rather than shelling out again here, keeps recovery simple: an aborted rebase can be undone with the repository's other cleanup.

A failed push is a warning, not an error. The commits stay local and the next run pushes them. The exit code still becomes 1 so scripts notice. A unit failure and a push failure can both be reported in one run. When no remote is configured, push.tried stays false, and the output and status are as before. Tests should pin down that a push failure alone returns 1, that no remote means no "push" key in the JSON, and that the JSON push fields match the outcome.